The test harness that starts the engine as a child process always gives it a working pipe for standard output. Because of that, no test can check how the engine behaves when its output fails: a full disc, standard output closed from the start, or a front end that has stopped reading. The engine should end the dialogue with exactly one "Standard output failed" line on standard error and exit status 1, not die silently or loop. The harness has to let a test start the engine with each of these broken outputs so that this behaviour is pinned down.

Today the constructor of EngineProcess always makes three pipes. It dups the write end of the output pipe onto the child's STDOUT_FILENO, closes that write end in the parent, and sets the read end to non-blocking. There is no way to give the child anything else as standard output. There is also no way to drop our read end early, so the engine's writes always succeed until we stop pumping.

I'll add an output kind to the constructor, defaulting to a pipe so existing callers don't change. For "full", I open /dev/full write-only with O_CLOEXEC before the fork, in keeping with the rule that everything the child needs is made before forking. Then the child's dup2 onto stdout gives an fd whose writes fail. For "closed" there is no fd at all. The child closes STDOUT_FILENO, and finding it already closed (EBADF) counts as fine. Dup2 can't express "nothing", so close is the only way to get that case. Any other failure still ends in _exit(126), as the other setup steps do.

The pipe that goes unused is default-constructed. I'm assuming its ends are negative when empty, which I need to confirm in Pipe. In the parent I therefore use closeFd rather than ::close on output.write, since closeFd presumably tolerates -1. The non-blocking fcntl on outFd_ only happens when there is a read end. Code that reads outFd_ (pump, the line reader, the destructor) needs a look to make sure it copes with a negative descriptor. A new closeOutput() that calls closeFd(outFd_) covers the front end going away. Since the child starts with SIGPIPE at its default, this checks that the engine handles the broken pipe itself.

The tests are parameterised over Full, Closed, and Pipe with the reader gone. Each one sends new, print, quit, then waits for the engine to finish. It expects exit status 1 and exactly one occurrence of "Standard output failed" on standard error, so the engine must not repeat the message on every failed write.